On the invoice screen, the "..." button beside the customer is supposed to open a new trainee on the registration form. When the invoice screen is open as a modal dialog, that form can appear behind it, or it cannot take any input. The user is stuck until the invoice is closed.

The registration form should come up in front of the invoice screen and take input until it is closed. After that, the invoice screen should be active again. This should happen whether the invoice screen was opened modally or not.

Today the add and edit invoice commands run TForm_Faturalar through exec(). Its "..." callback only triggers Cmd::KayitEkle. The registration form that action shows is non-modal, so it sits under the modal invoice dialog and gets no input. The non-modal invoice screen opened by faturaEkraniAc probably has no trainee callback at all. I plan to route both screens through one InvoiceArea::yeniKursiyer(fromModalScreen). It triggers the action only if it exists and is enabled, finds the Tkpx_Kayit_Formu child, and checks that it is visible. Over a modal screen it hands the form to runOverModalDialog from the window placement code. Otherwise it just raises and activates the form. I don't want to make the form itself permanently modal, because the main window uses it as an ordinary window elsewhere.

The test in this file should pin down three things. It drives everything from the main window: select the Fatura group, trigger Cmd::FaturaEkle, and from a timer click "..." on the opened screen. While the modal invoice runs, the form must be visible and must be QApplication::activeModalWidget(). After the form closes, the invoice screen must be the active modal widget again and still visible. After everything ends, the form's windowModality must be back to Qt::NonModal. That last check is the edge case: whatever runOverModalDialog does for the duration must not leave the form modal for later use from the trainee pages.